In the print dialog with auto-centre on, typing more columns than fit (say four 60 mm columns) should settle in one step: the column field drops to what fits, the gap spreads the leftover width across those columns, and the preview is redrawn only once.

When an edit to the grid asks for more columns than the page holds, the dialog probably fits the layout against the typed count and writes the corrected count back into the field. That write likely fires another edit, so the fit runs again and the preview draws a second time. The auto-centred gap from the first pass is also computed for the wrong column count. I want the edit to fit twice internally: once for the typed count and once for the corrected one. The second result keeps the "write rows/cols" flags of either pass and fills the fields once. Blocking signals alone would avoid the extra draw, but the gap would still be for four columns.

The PDF dialog shares this fitting, so it gets a matching five-to-four case. The test counts the preview's drawn sheets, which must rise by exactly one. It also checks that the field reads "3", that horz_mar is (210 − 12.7 − 180)/4 mm in points, and that the text reads "4.32", rounded to two places.